The tests for the sqlstandin command-line program have grown into many narrow cases. Most of them make their own temporary folder, initialise a fresh database and start the program several times just to check one thing. Several assertions are loose; for example, the failing-init check only looks for fragments of the error instead of the full message. The shared test-support header is also now used well beyond storage tests.

I want a smaller set of program tests. Each should say in a comment what behaviour it guarantees and assert the exact output users see. Coverage of init, exec, tracing and refusals should stay the same.

Right now each init, exec and usage behaviour has its own test, each with its own `TempDir` and most with their own `Init`. The script-splitting test and the failing-script test both build table `t` from separate script files. The exec error test and the stdin/trace test each initialise their own database. Init refusals and usage errors sit in separate tests. All of them include `StorageTestSupport.h`, but the engine, trace and WAL tests use the same helpers. So I am renaming it `TestSupport.h` everywhere; the build rules for the header still need a look.

For init, I fold the two tests together. The BOM, CRLF, lowercase `go`, padded `GO` and empty-batch scripts `a.sql` and `b.sql` become the retry that follows each failed `bad.sql` attempt, first on an absent folder and then on an empty one. That retry checks two things at once. Splitting and ordering give "1\tone\n2\tdeux\n". And the failed attempt left nothing behind, because a leftover `t` would make the `create table` in `a.sql` fail. I also tighten the failure check to the whole text "batch 2 failed:\nMsg 208, Level 16, State 1, Line 1\nInvalid object name 'nope'.", which pins both the batch number and the sqlcmd-style body. The emptiness check becomes `!folderExists || is_empty(dir)`, so `IsEmptyFolder` can go. I keep the `dir / "."` path on the retry and the scan for leftover "sqlstandin-init" entries.

For exec, I use one database for the sqlcmd-style error run and the traced stdin run. The trap is that `t` already exists by the time the traced run starts. If that run began with `kCreate` again, its first batch would fail and the first trace line would carry an error instead of `null`. So the traced script creates a different table, `u`. The expected first line then becomes the literal `{"seq":1,"session":51,"text":"create table u (a int)\r\n","error":null}`. The second line must still carry error 208, and there must be no third line. The command-line run still has to show that later batches run after a failure and that the status is 1.

Refusals join the table-driven usage test. Before the loop I create a database holding `t`. Then I add two cases: `init` on that database, expecting "already holds a database", and `init` on a new folder with a missing script, expecting the script's name in the message. After the loop, an insert into `t` must still succeed and the `other` folder must not exist, so each refusal is shown to change nothing. Both of these run with status 1, as before.

Some of today's cases do not carry over into this file: the refusal of a non-empty folder, the refusal of a database another process holds open, and the long script whose output fills both pipes. Where that behaviour is covered instead, near the locking and pipe-handling code, is something I still need to check before relying on it. Whether `ChildProcess.h` is still needed here also needs a look once the holder test is gone.

The same consolidation runs through the other test files. The trace escape cases also get read back by the independent parser where the input is UTF-8. The trace writer test starts from a file with a line cut short. The engine and WAL tests lose their hand-written try/catch wrappers in favour of a shared `ErrorText` helper in the support header, so that helper has to exist there. Across all of this, the tests should pin exact messages, exit statuses, and the state left on disk after every failure.